Loading a track today decodes the whole file into memory on the main thread before playback or offline rendering can begin, and that happens only when the track is due. Long files therefore stall the start and hold all their samples at once. I want a track's file opened and its first block decoded on any thread, possibly ahead of time, with the rest decoded during playback. The system-facing setup should still happen on the main thread exactly when the track is due.

Right now `loadTrack` calls `decodeAudioFile`, makes the queue item, takes the tap from the player item, moves the full `DecodedAudio` into `TrackPlayback` and calls `prepare`. So decoding and the system work are tied together on the main thread. Preparing the tap runs the system's code, which sets up the equalizer for the stream, so that half has to stay on the main thread and happen only when the track is due. Opening the file and decoding its first block need no session and can move elsewhere. I'm splitting the function in two. `openTrackStream` returns an `Outcome` holding a `TrackStream` opened with the block size and `kDecodeAheadSeconds`, and it may run on any thread. `makeTrack` builds the queue item and tap around a stream that is already open. `loadTrack` stays as both steps in a row for callers that don't need the gap.

A `measureOutput` flag passes through to the stream. The live player measures the tap's output in the stream's slots, while the offline renderer measures whatever it writes and passes false. Decoding errors now come from opening the stream, and `makeTrack` can't fail. The offline renderer has to open the next file ahead and attach it to a decode thread. Tests should render to the end, calling `work()` when the ring runs dry, and confirm that every frame arrives.